Preprocessing a topic does more copying and scanning than it needs to, which is slow on large topics. The whole topic text is copied before the first pass even when no pass changes it. Each early pass (NOSCROLL, ANCHOR, LINK, ULINK) copies or rebuilds the text again and walks it once more for every tag name it looks for. The footnotes inserted at the end often force one more reallocation. Preprocessing should produce exactly the same output and report the same messages, but copy a large text about once and avoid repeated searches for where tags can stand.

Today PreprocessTopic starts by copying ctx.Topic.Text into a local string, then runs ConvertNoScroll, ConvertAnchors, ConvertLinks and ConvertULinks on it in place. ConvertNoScroll uses FindTag and rebuilds the string. ConvertAnchors uses ScanTags and sweeps into a fresh buffer. The link passes build a SnapshotPass, which moves the text in, calls ScanTags for the opening name and again for the closing one, and in Finish writes a new buffer reserved at the source size plus a quarter. Each Item also stores an eager oldText copy. For a paired replacement that copy is the opening tag, the hotspot and the closing tag, and it is only needed on the literal or fallback path. At the very end, text.insert places BuildFootnotes at \viewkind4, which can reallocate once more.

So a topic that no early pass touches is still copied in full. Every scan walks the whole text again to find the runs of "<" up to their shared ">". The per-item copies cost allocations that the sweep never uses. The shared header already gains a TTagGroups type that finds those runs once, with a ScanTags overload taking it. The test for it pins down that ScanTags(groups, name) agrees with the text-based ScanTags on random text for LINK, /LINK and IMAGE.

My plan is to turn the first four passes into functions that read a string_view and return an optional string: NoScrollFrom, AnchorsFrom and LinksFrom. Each returns nothing when it changes nothing. PreprocessTopic then keeps a view on the module's own text and adopts a pass's result only when there is one. SnapshotPass gets a second constructor that reads a borrowed view, writes to a separate output only when something changed, and reports this from Finish. The owning constructor stays, so ConvertLinks and ConvertULinks behave as before. I also considered caching ScanTags results per name, but one set of tag groups serves every name, so that is the better thing to share. A helper, ScanIn, uses the groups only when their Text() has the same data pointer and size as the view being scanned. That guards against stale groups after a pass swaps in new text. Groups are rebuilt after NOSCROLL or ANCHOR changes the text, but after a link pass they are simply dropped, so the ULINK pass scans a text the LINK pass changed without them.

The fallback path still needs the old strings, so I compute them lazily in Finish via OldText. CanSweep only needs their length, which OldSize gives without allocating. For a paired item I store the closing span instead of the text. The sweep reserves the exact result size plus `room`. The link passes pass the footnote size as room, and BuildFootnotes moves to the top so its size is known. If no pass changed anything, I reserve the current size plus the footnotes and assign once. ConvertImages keeps the incoming capacity when it reserves, so the room survives to the final insert.

Edge cases need care. NoScrollFrom must treat the first ScanIn hit as what FindTag from position 1 returns. The literal ANCHOR path must return nothing when FindTag finds no tag, and otherwise copy once before replacing. A non-owning pass with no items must leave `out` untouched, and its destructor must not move anything back. Only an owning pass restores its text. AsciiLower and AsciiUpper become inline, since the scans call them once per byte.

For tests, the grouped ScanTags check on random text already covers the scanning. Beyond that I want PreprocessTopic output to stay byte-identical on topics with no tags, with only NOSCROLL, with anchors in both literal and sweep modes, and with LINK and ULINK pairs, including a closing tag that starts inside the opening one. The unresolved-anchor records and log entries should also stay the same.